Connecting a link and waiting for a pattern on it are being turned from calls that block until they finish into operations that hand back a result to be awaited, so that a dialogue does not hold up its caller while it waits. The TCP link tests still call these operations as if they answered true or false on the spot. They need to keep proving the same things as before: connect failures and their reports, closed sockets, disconnect during a wait, and an answer that arrives together with a close.

Today the TCP link tests call Tcp_Connect and Tcp_WaitFor directly and use what they return as a plain bool. This happens in the ConnectToPeer helper, where -1 means wait for the connection. It happens in the table of connects that cannot succeed, which checks elapsed time against c.waits, the socket state and the number of reports. It happens in the two tests about a peer that closes. Once these calls hand back a pending result instead of a finished one, none of that compiles, and a test that only kicked an operation off would check state before anything had happened.

The smallest faithful fix is to drive each returned operation to completion at the call site and assert on its outcome, using the shared test helper that the TLS, link-layer and dialogue tests probably use too. I prefer this to rewriting the tests around callbacks or polling. It keeps every assertion as it is, including the elapsed-time check measured around the connect and the Err_Index and Last() comparisons. Running the operation to the end before timing it means the wait is still counted in the measured time.

The edge cases I care about still hold. ConnectToPeer passes -1 and must still wait for the connection before looking for the peer. In the disconnect test, the wait must end false with "TCP disconnect" and its Estonian message, and a later Tcp_Send must fail. In the answer-then-close test, the card-centre close handler has already run when the wait is driven. "answer\r" must still be found and then received. Tcp_Send, Tcp_Receive, Tcp_Close and setTag are still called without being driven, so I leave those calls as they are. The TLS and link-layer tests need the same treatment for their connect and wait calls, and the link-layer ones are where Link_Connect and Link_WaitFor are used.

The tests should pin down that nothing about behaviour moved. A failed connect leaves the socket closed and reports the same records. A successful connect leads to an accepted peer. A wait that is ended by a close reports the disconnect. An answer buffered before a close is still returned.